The request and display code keeps its working state in loose module-wide variables: the current request string, the current group, the station table, the code history, the base addresses, the cycle slot, the update interval, the online flag and the network-loss window. Anything can write them. Worse, the display loop briefly overwrites the current request with each single station code, because the station fetch reads the station from that shared string. I want this state grouped and reached through narrow accessors, the station passed to the fetch explicitly, and the tests moved to the new access. Visible behaviour must stay the same.

Today `normal_display` copies `current_request` into `list`, then for each code from `request_codes(list)` assigns `current_request = code`, records the code in the history, sets `v.current_url` to `obs_base_url` or `taf_base_url`, and calls `v.fetch_station_file()` with no arguments. So the fetch learns its station by reading a global that the loop has just clobbered. `routine_report` is also a module variable, although it only matters inside one iteration. The tests read and write all of this directly: `station_table`, `current_request`, `code_history`, `cycle_slot = 25`, `update_interval`, `online`, `message_window`, `cycle_tick_count` and `sound_done`.

The real defect is the clobbering. While a multi-station display runs, anything that reads the request sees one code instead of the whole list. `NewReportsActionsSeeTheWholeRequest` exists because of this hazard. The loose globals are the deeper cause: there is no single owner of "the request in progress". I will gather the codes, the group, the station rows and the cycle slot into one request object reached through `current_request()`, with `codes()`, `set_codes()`, `group()`, `stations()`, `cycle_slot()` and `forget_cycle_slot()`. The addresses sit behind `addresses().observations` and `addresses().forecasts`. The scalars get getters and setters: `code_history()`/`set_code_history`, `update_interval()`/`set_update_interval`, `is_online()`/`set_online`, `set_cycle_ticks`, and `network_loss_notice()`. `fetch_station_file` takes the code as a parameter. `routine_report` becomes a local const in the loop.

The code suggests a cheaper fix: save `current_request` before the loop and restore it afterwards. I reject it. Any early return on `!self` would skip the restore, and anything that runs during a fetch (the event loop spins while transfers wait) would still see a single code. Passing the code explicitly removes the need to touch the shared request at all.

Some edge cases need care. Clearing the request used to be `current_request.clear()`; it becomes `set_codes(QString())`, and the empty-list automatic decode must still show only the header and fetch nothing. Tests used to reset the cycle slot by writing 25; `forget_cycle_slot()` should produce the same state, because the startup test still expects `cycle_slot()` to be 25. A sequence request such as "SQ JP RJTT" followed by an automatic restart must still leave the codes at "RJAA". The two time-label checks in `LocalTimeShiftsTheLabels` now pass "RJTT" to the fetch explicitly. The `sound_done` flag goes away as a reachable global, so the ring test keeps its check that "RING ARARM" is logged exactly once.

Other places have to follow. The display source drops its include of `reports/display_state.h` and reads the group through `current_request().group()` in the header, the company-route check and both log lines. The heartbeat fixture and its assertions switch to `set_update_interval`, `set_cycle_ticks`, `is_online()` and `network_loss_notice()`. The view start and station-list tests move to the accessors as well. Other callers of the old globals probably exist in the rest of the project and still need a look.

For tests, the display suite should pin down that after a two-station display the request still reads "RJTT RJAA" and the station rows hold the expected stamps, for example `{"RJTT", "05:30", "05:00"}` and `{"RJAA", "05:15", ""}`. It should also check that a missing transfer leaves the observation stamp empty, that the code history gains " RJAA ", and that sequence and Japanese requests keep their full prefixed code strings. The retry bound still comes from `sequence_retry_cap(update_interval())`.